When the console stops taking output (Ctrl+S, a frozen ssh session, a pager) and the listener is asked to stop, the account on standard error only bounds the records not shown from below. A record that was partly written at the stop is miscounted. The count should match exactly, and the test should require that.

The console test checks only that kCount is no more than the records seen whole plus the "not shown" count in the stop account. That lets the account overcount. Today WriteToConsole returns only a bool, so the server cannot tell how far a write got when it was cut short. It is probably also unclear whether the record in flight at the stop gets counted at all. The header now says the write returns the bytes the console took and can be broken off from another thread through GiveUpConsoleWrites. With that, the server can count a record as not shown exactly when it was not taken whole, the one under way at the stop included.

The test should pin down equality and not a lower bound, for the terminal-with-errors, terminal and pipe cases. The exception is Wine, where CancelSynchronousIo finds no write to a pipe to break off. There the write under way counts as not shown even if part of it got through, so under WindowsServer() I keep the EXPECT_LE and use EXPECT_EQ elsewhere. The comment above the test should state the exact count and name the in-flight record.